Right now a category holding more than 1999 item files shows only the first 1999, in name order. Every file past that point silently never appears in the album. Large categories should list every item file they contain, because users need to reach all of their items.

`ItemFiles` collects the category's item files and sorts them with `strcasecmp`. When two names compare equal it breaks the tie by plain comparison. After sorting, it resizes the vector down to `kMaxListedFiles`, which the lister header sets to 1999. The comment on the function also promises "at most kMaxListedFiles". That truncation is the whole cause: the lister only ever sees the capped list. I'll drop the resize and the constant, and reword the comment to say all files are returned. Keeping the constant at a higher value would only move the problem to a larger category.

With no cap, a very large folder means more work on the worker thread. The batching by `kBatchAge` should still keep each UI insert short, though that is worth a look. Any other users of `kMaxListedFiles` have to go once it is removed, and the existing test that expects the listing to stop at the limit is one of them. I'll replace that test with one that writes 2500 files to a category and asserts that the listing reports exactly 2500.